The PDF writer source and its test file have drifted from the project's formatting style. Long expressions are wrapped by hand, continuation lines are indented inconsistently, trailing comments on the subset-table members are padded with extra spaces, and a few calls are split across lines although they would fit on one. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check would probably flag these files. I want both files to match what the formatter produces, with no change in behaviour or output, so that later reviews show only real changes.

The writer code works, but several spots do not match the formatter's output. In subsetTrueType the chained ternary that picks a glyph's left side bearing puts the inner `g < count ?` branch at the same column as the outer one. The `m_embeddable` assignment's second line sits two columns short of the expression it continues. The comments after `m_subsetNumber`, `m_faceGlyph`, `m_unicode` and `m_width` are padded out to a wider column than needed. The FontDescriptor `pdf.object` call in `Face::write` breaks after the object number, but the formatter would keep the opening string on that line. The resources and catalog objects are split over two lines although each fits on one. The pages object and the caption `drawText` call are also wrapped differently from the formatter's choice.

These probably come from hand edits that were never passed through the formatter. Nothing is logically wrong. The cost is that the next person who formats the file before a real fix will mix these whitespace edits into that fix and make it harder to review. The test file has the same drift: the `run` calls for pdftotext and pdftoppm, the long word regular expression, the QImage constructor in paintedPage, the file-write expectation, and the list of comparison regions.

I could fix each spot by hand to look tidy. That would probably land on a slightly different layout than the tool, and the problem would return on the next format run. The better approach is to run the formatter over both files as they stand and take its output exactly, with no other edits. That way the files become a fixed point of the formatter, and any later diff is content only.

Because this is a whitespace-only pass, I need to confirm nothing moves semantically. Re-indenting the ternary chain does not change how it parses: the glyph still takes the long-metric entry when `g < metrics`, the trailing side-bearing array when `g < count`, and 0 otherwise. The byte strings built for the FontDescriptor, the Pages, the Catalog and the Resources objects keep the same pieces in the same order. I should check that no literal is split or joined in a way that changes the PDF bytes. Adjacent literal concatenation would be harmless anyway, but a changed space inside a literal would not be. In the test, the raw-string regular expression must stay intact inside `R"re(...)re"`. The formatter only moves where the `QStringLiteral(` wrapper breaks, and that is fine. The brace-initialised argument lists keep their elements and their order.

The test file is reformatted in the same pass rather than separately, so that the whole PDF feature is consistent at once. If other sources in the project have similar drift, they are a separate concern. I will leave them for their own pass rather than widen this one.

No new test is needed because behaviour must not change. The existing PDF tests should pass untouched: the text poppler reads back, word positions, and the ink comparison against the painter, including the composite accented glyphs. Those tests are what pin the byte output. The other check is that running the formatter again over both files produces no further changes. That is the property this work is meant to establish.